When the CLI cannot open a browser for cloud sign-in, the connect fails immediately with "browser_launch_failed: shell_execute_result=N". That text is tied to one platform's launcher and tells the user little. The failure should carry the launcher's own readable reason. Where the sign-in address has been printed, the user should also be able to finish by opening it by hand.

Right now LaunchBrowser returns an int. When that int is nonzero, the callback stops the listener and fails with BuildBrowserLaunchFailure(int), which formats "shell_execute_result=" plus the number. That wording only makes sense for a ShellExecute-style result. On other platforms the launcher can explain itself better, for example "xdg-open exited with status 3". I'll change BuildBrowserLaunchFailure to take a reason string, and have LaunchBrowser return a bool plus a reason. A custom or injected launcher that returns an int gets the reason "the browser launcher returned N". The platform default supplies its own reason text. When the sign-in address was printed, a launch failure should no longer abort. It should be logged, and the listener should keep waiting for the user to visit the address.

In this test file the expected text for the "launcher fails" row changes to "browser_launch_failed: the browser launcher returned 2". The row still expects that no account row is written. The tests should also pin two more cases. A user who visits the printed address by hand still signs in. If nobody comes, the error names the launcher's reason first, ahead of the wait timeout.